Particle effects have two problems. Warnings from particle types and the type collection are filed with an empty source, so a content author cannot tell which data file the bad "function" or duplicate particle_type comes from. And when a multi particle system reaches its live particle or cell limit, emissions are dropped with no notice, so effects thin out for no visible reason. A full system with afterglow trails can also multiply its per-frame draws far past its particle count. Warnings should name their file, reaching the limit should be reported, and a frame's drawing should stay bounded.

Today TParticleType::LoadFromXml warns with an empty file name when its "function" child is not a function, and TParticleTypeCollection::ItemLoaded does the same when it drops a duplicate particle_type. The loader has the node in hand, so StorageDataFile(node) can name the file right there. ItemLoaded only gets the item, not the node, so I give the collection its own LoadFromXml override that records dataFile_ and then defers to TStaticCreationPersistItemCollection::LoadFromXml. Recording it first matters, because items are probably reported through ItemLoaded during that base load.

For the cap, TMultiParticleSystem::HasRoom currently just returns the combined test of liveParticles_ against kMaxLiveParticles and liveCells_ against kMaxLiveCells, and callers quietly drop the emission when it is false. I keep the same test and the same result, but on the false path I call capNotice_.Held(typeName_, name_) before returning. The notice gets its file from StorageDataFile(node), set in LoadFromXml after TVisualWidget::LoadFromXml. The single-level systems in the other files report through the same kind of notice, so all particle systems tell the author about the cap the same way. Whether the notice throttles repeats is up to that type. Since HasRoom can fail every update while a system stays full, that behaviour still needs a look.

The draw cost is the bigger issue. In DrawParticle the afterglow copy count g comes from the particle's speed times a per-particle factor, capped only by kMaxAfterglowCopies. That cap is per particle, so a system full of fast particles draws many times its live count. I do not want to lower the per-particle cap, because a lone effect would lose its trail. Instead I give each frame a budget. Draw sets copiesLeft_ to kMaxDrawnCopies minus liveParticles_, floored at 0, since every live particle is drawn once anyway. Each trail then asks TrailCopies(g) through system_ for what it may have.

TrailCopies returns wanted unchanged when wanted is below 1, so particles with no trail cost nothing. Otherwise it grants clamp(copiesLeft_, 1, wanted). Keeping at least one copy means a trail shortens rather than vanishes once the budget runs out. The clamp bounds are valid because wanted is at least 1 on this path. The budget then drops by min(granted, copiesLeft_), so it stops at zero and never goes negative when the forced single copy exceeds what is left. Because the trail fades from copy 0 to copy g, a shorter g just gives a shorter fade, not a broken one. The call is guarded by `if (system_)` so a type without a system behaves as before. Adding TrailCopies to IParticleSystem means every implementer needs it, so I have to check whether any class besides the multi system implements that interface.

Budgeting is first come, first served in draw order, so early particles in the tree keep full trails and later ones get cut. That is acceptable for a safety limit far above normal effects. The live cap is also lowered elsewhere, which keeps this budget, defined as twice that cap, modest.

Tests should pin down TrailCopies. It should pass wanted through while budget remains, grant exactly the remainder at the edge, grant 1 once the budget is exhausted, and leave the budget at 0 rather than negative. Draw should reset the budget each frame. HasRoom should report through the notice when it fails and stay silent when it succeeds. Both warnings should carry the data file instead of an empty string.